The loctool `qa` command checks translations for tags, placeholders, line breaks, spaces, length limits, spelling, consistency and glossary terms. It never checks whether a text fits the room the game gives it. A translation that is too wide for its box, wraps onto more lines than the screen allows, or uses a character the game's font has no glyph for passes QA, and nobody notices until it shows up broken in the game. QA should measure every text of a file that has a room set in zazovi-project.ini. It should lay the text out in the game's font the way the engine does. Overflowing widths, too many lines and missing glyphs should be reported as errors.

Today QaCommand loads the project and zazovi-project.ini and rejects unknown setting names. Then, per language and file, it runs qa::CheckItemFindings with the file's LengthLimit and adds spelling, consistency and glossary findings. Length is counted in characters, so it says nothing about how the text will render. The settings reader is gaining [font], [width], [lines], [width.FILE] and [lines.FILE] sections, and an editor/fit unit will lay text out as the engine does. QA is where these have to meet.

First I need a font for every file that is measured. A file with only line counts needs none, because its lines are its line breaks. A file with a [font], a [width] or a per-item width does need one. If the file names a font, I use it. Otherwise I fall back to the editor's zazovi_font.dsf, looked for the way the editor finds it: in the project folder, then beside the program, then in <prefix>/share/zazovi. Several files will often share one font, so I keep a small Fonts class that caches the loaded MeasureFont per path. When a load fails, the error names the ini line of that file's font/ entry, using settings.lines. A failed entry is erased so a later file doesn't get a null it thinks is fine. The editor font is drawn at scale 1.0, so I set that scale for it. Font problems are collected across all files and reported at once through Fail, before any text is checked. One missing font should stop the run with every reason listed, not produce half a report.

Per-item rooms bring a new failure: an index past the end of the file. Before measuring, I build a map of item counts from refTexts and pass it to fit::UnknownItems, failing the same way unknown names do. A typo in an item index then doesn't silently measure nothing.

In the per-text loop I measure only translated texts, matching how spelling is gated, so untranslated copies of the reference are not double-reported. The loop covers every language, the reference included, so reference texts are measured too. The help text has to say so. fit::RoomOf gives the item's room, where the item's own value wins over the file's. When the room has a width or lines, or when the file has a game font (so glyph coverage matters), I lay out with fit::LayOut and append fit::Findings. Glyph checks run only for a named game font. The editor's fallback font says nothing about what the game can draw, so reporting missing glyphs against it would be noise.

I considered doing the measuring inside CheckItemFindings next to LengthLimit. But that function has no font, and pulling font loading into the qa library would tie pure text checks to rendering. Keeping the layout in editor/fit and wiring it here also lets the editor share the same logic. The header comment and kQaHelp must describe the new errors (width, lines, glyphs) and where the font comes from.

Tests should pin down several cases. A file with only [lines] runs without any font present. A missing font file gives one clear error naming the ini line. An over-wide word in a wrapped text is a width error. Wrapping past [lines] is a lines error. A character absent from a [font] is a glyph error, while the editor-font fallback reports none. A per-item index beyond the file's count is rejected. The settings fuzzer should check that an item's own room overrides its file's.